The test checking that the converter finishes its output when SIGINT is ignored reads the rest of the FIFO with a hand-rolled loop into a fixed buffer. It closes the descriptor separately and compares only a prefix. The test should read to end of output the same way other tests do and compare the whole remainder exactly.

Right now the test sizes a buffer at 786'486 − 54 + 1 bytes and loops over read() until it returns zero or an error. It then waits for the tool, closes the FIFO by hand, asserts got equals 786'486 − 54, and checks with std::equal that the first got bytes match the BMP after its 54-byte header. The extra byte is the only thing that catches surplus output, and the comparison is a prefix check. That makes the test harder to read than it needs to be. The existing contents_of helper already reads a descriptor to its end and closes it, so I'll use it.

With the output in a string, I assert its size is 786'486 − 54. Then I compare it as bytes against bmp.begin() + 54 through the end. A mismatch then shows up as an equality failure rather than a bare false. The FIFO is drained and closed before wait_for, so the writer never blocks on a full pipe. The status, the empty stderr and the directory listing checks stay as they are.